Today the mapped-file class can move bytes only through mapped views. Adding a block at the end of a data file maps it and copies into it page by page, and loading a block maps its header twice. That costs page faults, and a full disk surfaces only as a fault on the mapping instead of as an error. I want plain, bounds-checked reads and writes that stay coherent with the views. I also want an append that grows the file or fails cleanly, plus a way to have a view's pages read in at once.

For moving bytes the header currently offers only MapView and UnmapView. The data file's LoadBlock maps a header-sized view, checks the mark and stored size, unmaps it, and then maps the whole block. InsertBlock calls InsertPart and then memcpy's the header and payload into a fresh view. Writing through a mapping makes the kernel fault in every page. If the file is grown by mapping and the disk is full, the failure surfaces as a fault on the mapping, not as a returned error. I am adding Read and Write, both confined to [offset, offset + length) within the current size, with Write needing a writable mode. I am also adding Append, which takes two pieces, header and payload, so that a block goes on the end without first being joined into one buffer.

MapView gains a prefault flag with a default of false, so existing callers stay unchanged and LoadBlock can ask for the block's pages up front. Append must guard against length overflow. On failure it must leave the size as it was, and it must recreate the mapping at the new size, keeping lastError_ correct across that step. The platform layer needs matching read, write and append helpers. A test should pin out-of-range reads and writes, the growth from an append and its contents seen through a view, and refusal to write or append on a read-only file with the size left unchanged.